Enumerators of our scoped enums share the k prefix with ordinary constants, so in code like the fuzz checks a name such as kGarbage or kPreamble reads just like kUnit or kHeader. It is hard to tell at a glance which names are enum values and which are constants. I want enumerators to follow a naming rule that sets them apart: a short prefix taken from their enum's name, such as uk for UnitKind. The rule should apply to the upload decoder's unit kinds and to their uses in the fuzzer, tests and receive command, with behaviour unchanged.

The fuzz target checks each DecodedUnit that the stream decoder produces. CheckUnit treats garbage units apart: they only need to be non-empty. For framed units it checks the 16-byte length and then switches on the kind: preambles must equal kHeader, transponders must end in 00 with frequency and polarisation read back correctly, and satellites must not end in 00. Framed filters out garbage units, and LLVMFuzzerTestOneInput counts framed units and checks that the first unit is garbage or a preamble. Every one of these tests but the 16-byte length check names a UnitKind enumerator with the same k prefix that the file's constants kUnit and kHeader carry, so the two kinds of name run together.

The fix is a naming convention, not a behaviour change. UnitKind's enumerators become ukPreamble, ukSatellite, ukTransponder and ukGarbage, with the prefix taken from the type's initials. MissingValue follows the same rule, so kNeedsValue becomes mvNeedsValue. I could drop the prefix and rely on the UnitKind:: qualifier, since these are enum class values. But bare names like Garbage or Preamble would clash in readers' eyes with functions such as Garbage() in the decoder, so a distinct prefix is clearer.

Because it is a pure rename, every use has to move at once or the build breaks. That covers the enum declaration and the default member initialiser in DecodedUnit, the decoder's assignments, the decoder tests, the receive command's report switch and the MissingValue argument to ParseCommandLine. Here in the fuzzer it covers CheckUnit's early garbage return, its switch, Framed, the framed count and the first-unit check. The switch in CheckUnit must keep all four cases so it stays exhaustive; the ukGarbage case is still there even though the early return means it is never reached. Whether other enums or files use the old names still needs a grep before I call this done.

No comparison, count or message text changes, so the fuzzer should flag exactly the same inputs as before. The existing decoder tests pin that down once they are renamed: they still expect the same kinds at the same positions. The main check is that everything compiles and that a short fuzz run reports no new findings.